When a save of a binary file fails, the message the user sees is assembled from English fragments: what was not done, the cause, and what became of the file, including the long explanation about the journal left beside it. The windows cannot show any of this in the user's language, because by the time it reaches them it is already one finished English string. Failed saves should carry their reason as something the windows can translate piece by piece. The English text must stay exactly as it is today, because callers and tests still read it.

Right now `TInPlaceSave::Fail` takes a `std::string` and stores it in `error_`. `Report` then concatenates the caller's lead, ": ", that error, ". ", and one of three fixed English endings depending on `outcome_`. For `LeftToJournal`, the ending also splices in `journalPath_`. The write loop builds its `failure` string the same way: "reading the file failed (…)", "writing to the file failed (…)", the flush message, and a "; its journal … could not be removed …" tail appended with `+=`. Nothing in this structure can be translated afterwards, because the arguments are melted into the text.

My plan is to have `Fail` take a `TReason`, using the form-plus-arguments type from binfile/Reason.h that the converters' `EConvertError` also moves to. The three report endings become `VELKORA_REASON` forms with %1 for the lead, %2 for the cause and %3 for the journal path. The read, write and flush failures become forms with the OS error as %1. The journal-not-removed case becomes a form that nests the earlier failure as %1, so the inner reason stays translatable rather than being flattened. `Report` takes a `TReason` lead and returns a `TReason`. The forms reproduce the old English word for word, so `English()` gives what the strings gave before.

I am keeping `error_` as the English text alongside a new `reason_`, not replacing it. `ErrorString()` is public and returns a reference to it. More importantly, `Refuse` and the guard's refusals still set only the text, and converting every refusal path is more than I want to do at once. That means `Report` has to pick its cause carefully. It uses `reason_` only when it is non-empty and its English equals `error_`. Otherwise it wraps `error_` with `TReason::Plain`. That comparison also protects against a `reason_` left over from an earlier failure after a refusal has overwritten `error_`. The journal-creation messages, which are long and full of paths and folder names, stay `TReason::Plain` for now. They still go through the new `Fail` and will read exactly as before. So does the "not checked before the save" path in `Write`, which reuses `error_` when it is set.

The base file class needs matching changes. `Saved` takes a `TReason` lead. `Fail` takes a `TReason`, keeps it in a new `error_` member and sets `errorString_` to its English. A `std::string` overload stays for the many existing callers. An `Error()` accessor gives the windows the translatable reason, applying the same consistency check against `errorString_`, because subclasses such as `TVehiclesFile::CopyRecordData` still assign `errorString_` directly. There I only wrap the lead in `TReason::Plain` and take `.English()`. The vehicles `Save` uses a `Reasons::VehiclesNotSaved` form, which probably belongs in that file's own header. The header for this class has to declare the new signatures and the `Reasons` forms.

For edge cases: an empty `TReason failure` replaces the empty string as the "no failure yet" marker, so the checks become `failure.Empty()`. The `LeftToJournal` return after a failed take-back passes the structured failure straight through. The last journal-removal failure in the finishing step stays Plain.

The tests must pin that the English output is unchanged. The take-back test should still see the report beginning with "The vehicles were not saved: ". The refusal test should still get exactly "Not saved: " + ErrorString() + ". Nothing was written.", now read through `Report(TReason::Plain(...)).English()`. That second case exercises the fallback path where only the text was set.